The printed bill ("Abrechnung") does not carry the business's postal address in its header, so guests get a receipt without the full business details they expect and may need. The header should show the address line, for example "Hauptstraße 1, 12345 Musterstadt", and the receipt tests should check for it.

The test prints a bill and then checks the last output text, via letzterText(), for a list of fragments. That list covers the date, the room and table, the waiter, the items, the net sum, the VAT line and the cash total. For the header it only looks for the business name "Gasthaus Zur Linde", so nothing checks that an address appears, and the header output probably does not contain one yet.

Once the header prints the address, the test should require "Hauptstraße 1, 12345 Musterstadt" as one fragment. That pins down both the street and the postcode-and-city on a single line, joined by a comma. I am replacing the name check with the address check rather than adding to it. I still need to confirm how the name comes out in the new header, since it may no longer show up as plain text. I also need to check that the test setup provides this address, so the fragment matches exactly, including the "ß". The other expected fragments stay as they are.